Every place that shows a failure to the user decides on its own how to say that memory ran out: it checks for std::bad_alloc and writes "memoria insuficiente", otherwise it uses what(). The import summary does this too. The failure message should be worded once and read the same in every program.

Today import_failure_text builds its reason by casting the exception to std::bad_alloc. If the cast succeeds it uses "memoria insuficiente", and otherwise error.what(). The same check is written out in report_failure, error_report and open_failure_text, so each copy can drift from the others. The file also carries its own local quoted helper, which I want to take from the shared text/quoted.h. That header still needs a look to confirm it gives the same "\"text\"" form.

I'll add one what_failed in core/failure next to the other failure vocabulary, with the Spanish wording kept in a single constant. Every caller then asks that function for the reason, and this file drops its <new> include. Only the source of the reason changes, so the message text stays exactly the same. A test should check that a std::bad_alloc yields "memoria insuficiente", in Spanish and not the library's English what(), and that an ordinary exception keeps its what() inside the "Error al importar … No se escribe ningún fichero de datos." sentence.